When I solve a circuit through F1 to F5, then change a value in the boxes and press F1 again, the screen still shows the old factors (TXANS to TZANS), the mesh labels LI1 to LI3 and the diagram's mesh and branch captions. The same stale results stay when F5 to F9 stop because the values changed. These numbers belong to a circuit no longer in the boxes, which is misleading. Any command that finds the values changed should clear every result of the earlier values. Retyping the same values in other words, such as 10 as 10.0, should keep them.

Today voidResults can already clear the factors, mesh currents, derived branch values and checks and tell the diagram. tabulate (F1) never calls it when it records a new reading, though. When individualValues and runCheck find that currentsNotFor or voltagesNotFor object, they append a stop line and empty nothing. So after a value changes, the old factors and currents stay on screen next to boxes that no longer produce them. Worse, m_solvedFor is the only record of which values they belong to, and solve resets it at the start. If an F4 stopped partway and left some factors behind, nothing records what those factors are for.

I'll add m_resultsOf, set in solve to the reading whose matrices are being solved. That happens whether or not every step runs through, so partial factors and currents still have an owner. voidResults resets it along with the rest. A helper, voidResultsOfOtherValues, returns early when nothing is held: no factor text, no mesh current and no derived values. That way a stop on an empty screen doesn't flag anything. It also keeps the results when the numbers parsed from the shown texts equal m_resultsOf's numbers. Comparing numbers rather than texts is what lets 10.0 for 10 keep everything. Otherwise it voids. If the boxes don't parse (a value beyond a double), numbersOf gives nothing and the results go, which is correct. A factor box that was typed into probably leaves m_resultsOf empty, so those results are voided too.

I call this from tabulate right after m_tabulated is set, whether or not F1 stopped. I also call it from the stop branches of individualValues and runCheck. One alternative is to void unconditionally on every F1, but that would throw away a valid solve when the user just reruns F1 on the same values. Another is to compare against m_solvedFor, but that is absent after a partial F4. CircuitOutcome gets a resultsEmptied flag so the screen knows to clear its labels and the diagram, since factorWritten and meshWritten only describe writes, not clears.

Tests should check, after each command, that LI1 to LI3 and the factor answers are either empty or match a fresh session solved on the boxes' values. One case is F1 followed by F5 on new values. That now stops with "The Mesh Currents Have Not Been Solved For These Values" instead of the changed-values message, because F1 has already emptied the currents. Screen-level tests should cover F1 runs, F5, F6 and F8 stops, the other circuits, and the same-value-in-other-words case that keeps everything. They should also check that the emptied labels are announced as not worked out.